The 4 x 4 filter test fixtures have trailing `//` markers on each matrix row, and those markers sit at uneven columns. That makes the grids ragged and hard to scan, and an automatic formatter would probably realign them anyway. I want the markers lined up within each matrix so the rows read as a clean grid. The values and the test behavior must stay exactly as they are.

The `//` markers after each row are only there to stop the formatter from reflowing the brace lists into one long line. Because the rows have different widths, the markers drift: in `Fixture4x4` the first row's marker sits two columns left of the third row's, and the second row's one column left. Only the soften `ExpectedRed` grid repeats that pattern; in the blur and sharpen grids the lagging rows' markers sit one column short. This is what a formatter's trailing-comment alignment would probably produce. Applying it by hand now keeps a later formatting pass from churning these lines. It also makes each matrix readable as a 4 x 4 block, which matters because the comments above each case refer to specific cells, such as the 255 and 10 in the sharpen case.

I pad spaces before each marker so it lines up with the widest row of its matrix, usually the third. I leave the final rows alone, since they end with the closing brace and have no marker. I don't reshuffle numbers into fixed-width columns; that would be a bigger visual change than the formatter expects. No value changes, so the existing assertions in `HandWorkedFourByFour` still pin the same results. The only check needed is that each grid still holds exactly 16 entries, unchanged, and the test passes as before.